The program's run-wide state lives in loose global variables: the data, program, backup, print and lock folders, the open firm, the logged-in user and assorted flags. These are scattered across the code, and tests poke them one at a time, so it is hard to see what belongs to a run or to reset it cleanly between tests. I want all of that state gathered in one place that code and tests reach the same way. Program behaviour must not change. The firm-list tests, and the other tests that read or set this state, must keep passing.

Today the firm-list tests read and write free globals directly. AddFirm copies ProgramFolder + "Res/0001.res" into DataFolder + file. Several tests set CurrentFirm before calling OpenFirmDatabase or check it afterwards. The rights test lowers CurrentUser.SeznamAgend_AR to NoAccess and then NoDelete. NextNewFirmFileTest saves DataFolder, points it at a temporary directory and puts it back at the end. Each of those names is a separate global, and nothing ties them together as "the state of this run".

I am moving those globals into one session object that is reached through an accessor, Session(), declared in core/Session.h. Once the free variables are gone, every file that touched them has to go through the accessor. That includes this test file, the startup tests, the backup and restore tests and the notes tests. So this file is a mechanical follow-on: include the header and turn each DataFolder, ProgramFolder, CurrentFirm and CurrentUser into the matching Session() member. The assertions stay as they are, from the expected file list FIRMA1.MDB, ZETA.MDB, DEMO.MDB to Firma3.MDB being created and CurrentFirm becoming "FIRMA3", DEMO staying current in pick mode, and the meldran launch path. Only the spelling changes.

I considered keeping the old names as references bound to the session's fields, so that callers would not have to change. But that keeps two ways to reach the same state. It also leaves the globals looking like independent variables, which is the confusion I want gone. An accessor call at each use makes it plain that the value belongs to the run's session. That is worth the churn in the tests. I also chose not to cache Session() in a local inside the tests. Each use re-reading it keeps the edits uniform and avoids holding a reference across fixture setup and teardown.

A few spots need care. NextNewFirmFileTest is a plain TEST, not a fixture test, so it gets no reset from ProgramFixture. Its manual save and restore of the data folder must now go through the session field too, or the next test could inherit a temporary path that no longer exists. In the backup tests, the killed-station child process sets the data, print, lock, backup and private temp folders from an environment spec. Those assignments move to the session as well. Some expressions become longer than the line limit, such as the LockHolder construction over PresenceFileOf of the FIRMA1 file and the QStringList of two meldran paths, so they get rewrapped. The addBrokenFirm lambda inside the half-broken-firm test captures this and builds paths inside its body, so it simply reads the session at call time and needs no other change.

Everything else that used these globals also has to change: the startup code, login, backup, notes, the working-progress cancel flag (WorkingCancelled), the postal-code defaults and the RunPrgFirst and RunPrgSetup flags the startup test checks. The production sources that define and read them still need a look, so that no stale declaration survives. The fixture's setup should probably also reset the session, rather than each global separately.

For tests, the point is that nothing observable moves. The existing suite is the check: firm listing is case-insensitive and skips broken files, new firms take the first free number, deletion needs the phrase and a firm no station holds open, DEMO comes back from its template, rights gate the list and its buttons, and the change stamps are reset only for the first station. If they all pass unchanged through the session accessor, then the session's fields, and not some leftover copy, are what the program actually uses.